The station remembers the operator's chosen tag and timer ports by their position in the port list. When the list changes, for example when a device is plugged in or removed, that position can point at a different port, or at none. The operator's choice should be kept by the port itself rather than by where it sits in the list.

The remembered choice should still change only when the operator picks a port. It should not change when code sets the box. Picking the empty item should clear it.

Today StationState holds TagPortIndex and TmrPortIndex, plain ints taken from the combo box's activated index. The window test checks that setCurrentIndex from code leaves the stored value alone and that activated(2) stores 2. An index only means something against one particular list. The list is built in natural order from the port map, so any new or missing port shifts every entry after it. I'm replacing the ints with TagPort and TmrPort of type KeptPort, which carries a name and a device path. KeptPort needs an equality operator for the tests. An empty KeptPort stands for "no port".

Every user of the index fields has to move over: the reader frame binding, OutputSettings::cbTMRPortChange, the output frame binder, and the other tests. The ini persistence probably needs a look too.

The test should pin three things. Setting the box from code leaves the kept port unchanged. Activating an item keeps it by name, with an empty device when nothing real stands behind that name. I'm using COM97 and COM98, appended after the existing count, so the test doesn't hit a real device. Activating item 0, the empty item, resets the kept port to a default-constructed KeptPort.